The periodic check of the agent folder, which runs before each pass that reads config.dat every minute, is slow under Wine because it opens the folder and queries it in full. It should stay as cheap as possible while still refusing links and non-folders.

Today CheckAgentFolder opens the folder itself through OpenEntryItself. It then calls IsPlainEntry, which does a full GetFileInformationByHandle query and also reads the attributes by path. Under Wine, the full query of a folder costs about a millisecond, and this runs on every pass. The handle adds nothing here, because config.dat is opened by path right after anyway. So I take the attributes by path with GetFileAttributesW, which reports a link itself rather than its target. The folder is Refused if it carries FILE_ATTRIBUTE_REPARSE_POINT or lacks FILE_ATTRIBUTE_DIRECTORY, and Plain otherwise. The same mapping as before still applies: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and any other failure means Refused. I'll explain in a comment why a path check is enough here.

Separately, IsPlainEntry loses its path parameter and asks only for FileAttributeTagInfo. That is valid because OpenEntryItself already refuses a link that only its path shows. The callers in Inspect, VbRemoveConfigDir and VbEnsureConfigDir, along with the header comment, need updating to match. Tests should pin down these cases: an absent folder gives Missing, a plain folder gives Plain, a file or a junction/symlink at that path gives Refused, and a GetAgentFolder failure gives Refused.